A warm start of a model with lake cells does not continue the straight run. When the columns are read back from the stored state, any lake cell whose pond is above the threshold (1 mm for method 1, 0.3 mm for method 2) gets its soil column saturated again, even though the aquifer had drawn it below saturation. The warm run therefore drifts from the straight run on the first day. A warm start that reads the columns back should leave them exactly as stored, while still giving the lake cells the flat set-up that the cold start gave them.

Today `ResetLakeCell` gives one answer for every storage mode except 0 and the negative ones. Mode 0 always resets, a negative mode never does, and modes 1, 2 and 3 reset when the pond exceeds 1.0 (method 1) or 0.3 (method 2). `PrepareLakeCells` then does two things under that single answer: with method 2 it flattens the cell (drainage to -1, slope and irrigation to 0), and it sets distance and level and saturates the column. For a warm start it passes `stored = true` to `SaturateLakeColumn`, which leaves a layer alone only if it lies within `kSaturatedRoundOff` of saturation. That tolerance only absorbs round-off. A layer the aquifer really drained is still overwritten, and that is where the warm run departs from the straight one.

The cause is that "reset" ties two different things together. Modes 1 and 3 read the columns back, so the stored water is the truth and nothing should be saturated. The flattening of drainage, slope and irrigation is different: the cold start applied it to every lake cell under method 2, so the warm start has to apply it again whatever the pond holds. Mode 2 rebuilds the columns, so there the pond thresholds still decide, and a method-2 cell is flattened only when it is saturated. I plan to return both decisions from one rule, as a small struct with `saturate` and `flatten`, named `LakeCellRule`. I prefer this to adding another flag next to `stored` in `SaturateLakeColumn`, because the tolerance approach cannot tell a genuinely drained layer from a saturated one.

With the rule in place, the `stored` argument and its round-off check lose their only purpose. `SaturateLakeColumn` goes back to plain assignment up to the layer above the deepest, and `<cmath>` is no longer needed. I still need to check whether `kSaturatedRoundOff` is used anywhere else before I drop it. The elevation lowering by the deepest pond stays tied only to method 2, so I rename that local to `lower` to keep it apart from the new per-cell flatten.

Edge cases come from reading the thresholds exactly. They are strict, so a pond of exactly 1.0 under method 1 or exactly 0.3 under method 2 in mode 2 neither saturates nor flattens, while 1.01 saturates and 0.31 saturates and flattens. Method 2 with mode 1 or 3 flattens even with no pond at all. Method 1 never flattens. A negative mode returns both false. The two matrix combinations that carried a pending note about lake columns and aquifer tracers should now be able to drop that note and run warm without it.

The unit test becomes a table over method, mode and pond that checks both fields: mode 0 for both methods, modes 1 and 3 with a large pond or none (no saturation, flatten only with method 2), mode 2 at and just past each threshold, and negative modes. The round-off case for a stored layer goes, since that behaviour no longer exists. The plain saturation check, where the deepest layer keeps its water, stays.